The simulation and schematic functions still use capitalised names such as ExportSParameterFile, SimulateForDisplay and ClearSchema. The rest of the codebase uses lower camelCase. Callers, including this result-file test, should use the renamed functions and header so the API reads consistently.

This test clears a schematic with the clear-schematic routine, loads a file into it, exports an S-parameter file through the window path, and compares the bytes with what the command line writes. It calls ClearSchema from document/clearschema.h and ExportSParameterFile. Elsewhere the functions are being renamed to lower camelCase: exportSParameterFile, simulateForDisplay, askAutoscale, simulateEveryPort and others. Once the old names are gone, this file no longer builds. The clear routine probably gets the same treatment, renamed to clearSchematic in a header called clearschematic.h. I still need to confirm that this header exists under that name.

Only names change here. The arguments and what the test checks stay the same: fileWritten is set, the CLI exits with 0, and the two files match byte for byte. I am not adding compatibility aliases for the old names, because that would keep the inconsistency alive. I will still search the whole project for leftover uses of ClearSchema and the old simulation names. No new test is needed, because this one pins the behaviour by compiling and passing unchanged.